Today vantrel-cli reads only SYNOP text, so its commands cannot take in the BUFR messages that services such as Romania's now send alongside, or instead of, TAC bulletins. Nor can it write our SYNOP land reports out as BUFR, or check that a service's BUFR message says the same as its text bulletin. Every command that reads reports should also accept BUFR input files. There should be a `bufr` command that writes SYNOP land reports as BUFR messages, and a `compare` command that sets SYNOP reports beside the BUFR subsets of the same stations and times, element by element. Both belong in the usage text.

The CLI entry point ignores SIGXFSZ and sets up memory reuse. It then dispatches on argv[1] to a fixed set of Run*Cli functions: decode, parse, explain, ingest, watch, monitor, plot and chart, among others. All of these read reports through a shared feed that only knows text, and gzip by the look of it. BUFR is binary and tabular, not lines of groups, so there is nothing yet that turns it into reports the decoders understand.

I don't want to give every command its own BUFR path. The feed itself gets a binary reader. It looks at the first bytes, after any inflating, to tell binary messages from text. A binary input is translated into report text and fed to the same line reader, and whatever it cannot read goes into notes, one line each. To keep the feed free of ecCodes, that reader is a process-wide hook found through CurrentBinaryInputReader. main installs it once, before dispatch, by calling UseBufrForInputs(). That is the single place where "every command also reads BUFR" comes true, so the call has to sit before any Run*Cli.

Two commands are new, and their implementations live in the BUFR commands module. `bufr` takes --stations, --date YYYY-MM, --centre N, --per-bulletin, -o OUT and one or more files. `compare` takes --json, --date and exactly a TAC file and a BUFR file. Both get the same std::cin/cout/cerr signature as parse and explain, so the tests can drive them with string streams. The usage block gets a synopsis line and a one-line description for each. The description of `bufr` also says that every command reads BUFR input, since that is otherwise invisible. There are edge cases in the feed. An input shorter than the bytes needed to decide the format is treated as text. The binary bytes are held until the finish and translated there, so a message split across blocks still works. The feed's handling of a stop during translation still needs a look.

Tests should pin down several things. The Romanian sample messages should read as their text bulletin. Every report of the real corpus should survive a write and a read back, compared through parse --csv rows keyed by station and time. The B/C1 encoding rules should be checked one by one. Hostile or truncated messages should end in notes, not crashes. parse and explain should be checked to accept a .bin file directly, which shows that the hook reaches them.